Outgoing D-Bus traffic is sent in several different ways across the app: asyncCall in some places, blocking call in others, raw send for replies. The notifications client should send through the same single path the rest of the app uses. That way sending behaviour stays consistent and can be changed or observed in one place.

Today the notifications client calls QDBusConnection::asyncCall directly in two spots. In answerOf, the pending call is wrapped in a QDBusPendingCallWatcher whose finished handler fills a shared QPromise or falls back to a default. In close, CloseNotification is fired and the reply ignored, on purpose: the comment says a server dropping the notification already is not our failure. Other callers in the project get the same treatment. The StatusNotifierItem registration, the file manager ShowItems call, the desktop notice's blocking call with its timeout, and the D-Bus reply/fail helpers all move to bussend functions. So the notifications client should use bussend::callLater as well. I include platform/BusSend.h here and replace both asyncCall uses.

callLater has to return something a QDBusPendingCallWatcher can be built from, presumably a QDBusPendingCall. That keeps the watcher, the context ownership and the fallback handling as they are. close must still not wait for or check its reply. A test should confirm that notify still resolves with the server's id. It should also confirm that a failed call still yields the fallback value, and that close sends CloseNotification with the given id.